Merging triangles back into polygons with an angle limit is slow on large meshes. For every candidate pair of neighbouring triangles the angle test takes the square root of both face normals' lengths and divides their dot product by the product of those lengths, even when the two faces are plainly far inside or far outside the limit. The angle check should become cheaper for the common cases, and every merge decision must stay exactly as it is today, including near the limit and for degenerate or extreme-sized faces.

Today `AngleLimit::Exceeded` takes two vectors and their lengths. It returns `PI > _limit` when either length is not positive. Otherwise it forms the cosine `(a * b) / (la * lb)`, clamps it to [-1, 1] and, when `_fast`, compares it against `_cos`, falling back to `std::acos` when it is too close to call. In `Untriangulate`, each candidate pair builds a `Face` through `FaceOf`, which calls `GetLength`. So every test costs two square roots (one when `ft` is cached) and a division, even though most pairs are nowhere near the limit.

The cost lies in computing the exact quotient when only its side of a bound is needed. If c sits clearly below `_cos` minus a small margin, the limit is exceeded. If it sits clearly above `_cos` plus the margin, it is not. I set those bounds 1e-9 either side of `_cos`, which I take to match the width of the existing fast path's acos window; that still needs checking. Comparing `dot` with `bound * lengths` answers these cases without dividing. To make sure a product answer can never disagree with the quotient, I widen each bound by a relative 1e-12, far more than the few roundings separating the two forms. Only inside that sliver, when the products could overflow or underflow (lengths outside 1e-200..1e200), or for limits of 60 degrees or more, does the old quotient path decide.

I thought about normalising the face normals once, as `UnitFaces` does, and just taking dot products. That would round differently from `dot / (la * lb)` and could flip decisions at the edge, which is exactly what must not happen. I keep the existing division as the arbiter instead.

To drop the square roots as well, `FaceOf` becomes `SquaredFaceOf`, storing `GetSquaredLength` in `f.length`, and a new `ExceededSquared` works from squared lengths. Squaring the comparison is only valid when both sides are positive, so the squared path is limited to limits whose lower bound exceeds 0.5, which means limits below 60 degrees. That is what `_sure` encodes, together with `_fast` and an upper bound below 1. A non-positive dot then exceeds at once, since c ≤ 0 is below a bound above 0.5. A positive dot compares `dot * dot` against the squared bounds, each widened by 1e-12, times `sa * sb`. Squared lengths are accepted only within 1e-100..1e100 so their product stays in range. Anything else, including zero lengths, NaN (which fails every comparison) and limits of 60 degrees or more, falls through to `Exceeded` with `std::sqrt` of each, which keeps the zero-length and clamp handling unchanged. Inside `Exceeded` the new early tests also need the positive lower bound, so a negative dot correctly lands below it.

Because `Face::length` now means the squared length at these call sites, any other user of `FaceOf` still needs a look. Those calls would either keep the plain length under a different helper or switch to `ExceededSquared`. The cached `ft` in `Untriangulate` must be built the same squared way as `fu`.

A test should run `Untriangulate` with many angle limits, below and above 60 degrees and near 0, and compare the results against the quotient-only decision. It should include pairs whose cosine lies within about 1e-9 of `cos(limit)`, coplanar and opposite normals, zero-area triangles, and coordinates scaled very large and very small to hit the range fallbacks.